Querying GL limits creates a private offscreen context, and when it finishes the caller's context is no longer current, whether that was EGL or SDL. Later GL calls by the caller then go to the wrong context or to none. The caller's context should be current again afterwards.

QueryGlLimits calls gl::Context::CreateOffscreen and makes that context current to read limits. Nothing remembers what was current before, so the caller's context is lost. The caller may be on EGL, where display, context and the draw and read surfaces all matter, or on SDL, where a window and context pair matter. I want a small RAII guard declared next to Context in the header. It is non-copyable, and the four EGL handles are stored as void* so the header needs no EGL includes.

The constructor captures both the EGL and the SDL state. The destructor restores EGL first when a context was current, and otherwise restores SDL when it has a context. If neither was current it does nothing, which leaves the caller with no current context at all. Restoring SDL alone is not enough because the offscreen path is EGL-based. QueryGlLimits declares the guard before it creates the offscreen context. Because locals are destroyed in reverse order, the temporary context is torn down first and the caller's context is restored last. This also covers the early nullopt return. A test should check that a context current before QueryGlLimits is still current after it.